The highlight fields in DriverContext have terse `hl`-prefixed names (hlAttr, hlColour, hlFont, hlActualFace, hlMeasureContext and so on). They don't say what they hold. Readers of the driver and its tests have to guess. Wanted: names, with a short explanation, that tell what each field holds while a text box is highlighted.

Today DriverContext carries eight fields with the `hl` prefix. Some describe what is in force while a text box is highlighted: the character attributes, the text colour, the font, and the face the font system actually chose. The others belong to the session's measuring context: the context itself, the font selected into it, the object it held before, and the metrics. The prefix hides this split. So I'm renaming the first group to inForceCharAtt, inForceTextColour, inForceFont and inForceFace, and the second to measureContext, measureFont, measureFontBefore and measureMetrics. Each group gets a comment. Types, order and the padding `room` stay the same, so the struct's layout does not move.

Every use has to follow the new names. That includes JAVtNewHitAttributes, which copies inForceCharAtt or falls back to colour and font, and the reset at the end of JAVtHighlightTextBox. This test file reads hlActualFace and hlFont, so it needs the new names too. The tests' assertions keep their meaning. The measuring fields' users probably need a look as well.